The preview window's "Export As Metafile" menu items and button are shown but do nothing, and the command-line render command cannot write metafiles either. Users want to save a puzzle page as a Windows Metafile (.wmf) or an Enhanced Metafile (.emf), the same way they already export PDF, PNG, BMP, JPEG, SVG and HTML.

This file is the registry of export formats. Each format is a function-local static reached through an accessor such as htmlFormat() or textFormat(kind), and exportFormats() lists them in a fixed order, which the extension lookup probably walks. Metafiles are missing from that list, so ".wmf" and ".emf" resolve to no format. I'll follow the pattern textFormat already uses: one accessor that takes the metafile kind and returns one of two statics, a WMF and an EMF MetafileFormat. Returning stable references matters because callers compare by address. For example, the CLI checks format == &metafileFormat(MetafileKind::Wmf) to decide whether to warn about dropped bitmaps.

I'll register both kinds right after the HTML entry. The header has to declare the accessor, and the CLI's suffix message has to mention .wmf and .emf. Metafile writing needs the page's fits, so the CLI and the sample inputs must fill input.fits. A test should pin down that "PAGE.WMF" and "page.emf" pick the matching format regardless of case.